The companion-panel machinery (CompanionPanel, PanelHost, PanelSwitch) sits in the browser module, although the info panel and the hex view both build on it and it is not browser-specific. It should become its own module so that those panels depend on it directly and not on the browser.

Right now HexaPresentation derives from browser::CompanionPanel and takes a const browser::PanelHost& in showItemOnOpen. InfosPresentation, InfosContent, HexaWindowDrawer, MainWindow and the tests reach these types through "browser/..." headers and the browser namespace. So the hex view and info code are tied to the browser module only for a host record and a base interface. I am moving the headers into a panels directory under a panels namespace. A compatibility alias in browser would also work, but it would keep the misleading coupling alive. A straight rename keeps every use uniform.

The behaviour stays the same. Only include paths and qualified names change. Every user has to follow: this header and its .cpp, the drawer, InfosPresentation, InfosContent, MainWindow's panelHost, ShowInfos, ShowHexa and its switches, the PanelSwitch test, the FakeHost test's panelHost and the browser test's Recorder. The build files probably need updating for the moved sources too. The existing PanelSwitch tests, now under panels::, should still pass unchanged and confirm the move kept the behaviour.